Save As can replace an existing file without asking. The file dialog's own overwrite warning is not enough: the name the user types gets the ".jk" type added afterwards, so a name like "B" can land on an existing "B.jk" and replace it silently. Save As should ask "确认另存为" before replacing any file, naming the file exactly as it is, with Yes and No and No as the default. No should reopen the dialog at that name, and cancelling it should leave the old file, the current path and the unsaved state as they were. Yes should replace the file.

Today the Save As path asks the prompter for a file name, adds the ".jk" type when the name lacks it, and writes. Any overwrite check happens inside the dialog, and it can only judge the name as typed. The name that finally gets written is known only after the type is added, so an existing file can be replaced with no question at all. The check has to run after that final name is formed. It also has to go through the prompter rather than the dialog, so tests can see and answer it. The dialog's own overwrite prompt probably needs to be switched off so the user is not asked twice. I still need to confirm how the prompter configures the dialog.

I am making the check a loop. Form the final path. If a file already exists there, ask through the prompter with caption "确认另存为", a text that holds the file name and "文件已存在，要替换它吗？", buttons Yes and No, and default No. On No, open the file dialog again with the proposed path set to that full name. The user then either picks another name or cancels. A cancel returns without touching the document, so its path and the modified flag stay as they were. On Yes, fall through to the normal save, which sets the new path and clears modified.

A name with markup characters such as "<h1>" must appear in the question as typed. The message must not render it as rich text or drop it, so the box probably needs plain-text format, or the prompter must pass the text through untouched. I want the literal name in the request text so a test can match it. Default No matters because a stray Enter should not destroy a file. Reopening at the full name, not the bare typed name, lets the user see what collided.

The test builds the case step by step. It saves a document to a.jk, writes "keep" into an existing "<h1>B.jk", and changes a teacher name so the document is modified. It queues the bare name "<h1>B", then No, then a cancel. It asserts there is exactly one message and checks its caption, text, buttons and default. It checks that three file dialogs were opened, the third proposed at the full path. It checks that the file still reads "keep", the path is still a.jk, and modified is still true.

A second round answers Yes. The test then checks the new path and the cleared flag. It reads the file back with readJkFile and checks that teacher(1, 2) has the GBK bytes of "张三". The test file needs the jk_file, prompter and qt_text headers for these checks.